The key-click coefficient step in VoiceGroup::clickCoefficients does more work than it needs to. It computes each lane's per-sample band-pass coefficients into private per-lane scratch arrays on the stack. It then zero-pads them up to the chunk's group boundary and runs a 4×4 transpose to move them into the ClickBand layout. I want the step to produce the same per-sample, per-lane coefficients and the same carried-over state, without the extra stack buffers, padding and reshuffle. Only the chunk's n samples need to be meaningful in ClickBand, and its comment should say so.

For each lane, clickCoefficients starts from the stored s.a1/s.a2/s.a3. It either holds those coefficients for the whole chunk, when the lane is not in `clicks`, or steps the countdown and recomputes ClickBandCoefficients each `period`. The values go into lane-major scratch arrays a1/a2/a3 sized lanes × VoiceChunk::size. Afterwards it zeros entries from c.n up to 4 * c.groups, and then, for every block of four samples, loads the four lane rows, calls transpose4 and copies the result into the sample-major band.a1/a2/a3 Float4 arrays. The final state comes from band.a1[c.n - 1] and the matching entries.

The scratch layout exists only so the transpose has something to work on. ClickBand already stores one Float4 per sample, so I can write each coefficient straight into band.a1[i][k] and the a2/a3 counterparts, both in the hold branch and in the countdown loop. The three stack buffers, the padding loop, the transpose, and the std::pair/std::copy machinery all go away, and with them the <utility> include. I'm keeping <algorithm> and the other headers, since other code in the file may still use them. A vectorised transpose could be faster than scalar lane writes into Float4, but with only three arrays and at most VoiceChunk::size samples, writing once beats writing twice and shuffling. This relies on Float4's element access yielding a writable lane, which I still need to confirm.

The edge case is the padding. The old code left zeros in the band entries between c.n and 4 * c.groups. The new code leaves whatever was there before. I have to check that the consumer, probably filterAndClick, never uses those tail entries in a way that matters. If it processes whole groups of four, the tail results must be discarded. That is why the ClickBand comment changes to say only the chunk's n samples are defined. The s.a1 = band.a1[c.n - 1] read still sits inside the written range. Non-clicking lanes still keep their coefficients.

A test should compare the output against the current behaviour for chunk lengths that are not a multiple of four, with mixed clicking and silent lanes and a countdown that crosses `period` within the chunk. It should also check that the saved s.a1/a2/a3 and s.countdown match.